The compositor tests do not match the project's clang-format style. Several statements are wrapped by hand: the three expected layer-order lists in the layer-order test, a long `EXPECT_EQ` with a trailing comment, and the file list in the keep-flags test. Running the formatter over the file rewraps them, so every formatting pass or check shows spurious changes. The file should be brought into line with the formatter so it leaves the file untouched. Test behaviour must not change: the same layer orders, pixel values and file names are checked as before.

The file is logically fine. The trouble is layout only. In `DrawsTheThreeLayerOrders`, the `manual`, `redraw` and `automatic` vectors are wrapped by eye, with the strings aligned under the opening brace. The half-transparent blend test has an `EXPECT_EQ` on `f.canvas.Pichuaban.persistent.at(150, 194)` with a trailing "row 194 is white" comment, and that puts the line over the column limit. The keep-flags test splits its initializer list of `.mmp` paths over three lines when the formatter wants two. None of this matches what the formatter produces, so it rewraps these spots every time it runs.

I'll run the project's formatter on the file and accept its output rather than tuning the wrapping by hand. Hand edits would drift again on the next pass, and the goal is a file the tool leaves alone. The formatter chooses different shapes for different lists. `manual` and `automatic` break after the opening brace into padded columns. `redraw` keeps its strings after the brace, with column padding. I won't try to make the three look alike, because any shape the formatter wouldn't produce brings the churn back. Sibling test files probably need the same pass, since one-line function bodies and trailing comment alignment look like they are being normalised elsewhere too. Any renames or test rewrites in those files are separate concerns and need their own review.

The main risk is changing meaning while moving text around. The layer-order test compares against exact sequences, so each vector must keep the same thirteen names in the same order, from "face" through "hat". The long `EXPECT_EQ` is split between its two arguments, and the comment has to stay with the expected pixel `makePixel(227, 177, 152)`. The path list in the keep-flags loop must still hold the same seven entries, so that `writeSolidMmp` creates the same files before `keep[4]` is set.

No new test is needed. What should hold afterwards is that the existing compositor tests pass without any edits to their expectations, and that running the formatter in check mode on this file reports no differences.